The engine-run test for input errors expects every case to end with exactly one error in the monitor's "ERRORS EXIST IN INPUT DATA" line. That no longer holds for the duplicate-wall case. Once the second wall takes the first wall's ID, a surface still points at wall 2, which no longer exists, and the input reader now counts that as a second error. The test should state the expected total for each case, so it checks the real count instead of a fixed one.

Each case in the table has a description, a find string, a replacement, which occurrence to replace, the expected error lines and a section number. After the run, the test checks the fourth-to-last monitor line for the end-of-input banner. It checks the third-to-last against a hard-coded "           1 ERRORS EXIST IN INPUT DATA.". The duplicate-wall case replaces the first "ID. #      2 " with "ID. #      1 ". That makes the duplicate error, but it also leaves the surface that belonged to wall 2 naming a wall that is gone. The input reader now refuses a wall identifier that is not among the assemblies, so that surface adds a second error and the fixed "1" is wrong for this case only.

I could pick a different substitution that avoids the dangling surface, or stop checking the count. The first hides a real consequence of the edit, and the second loses coverage. Instead I give the case struct a `total` member with a default of 1. Every other initialiser stays as it is, and only the duplicate-wall row spells out 2, with a comment saying why. The expected line is built from `std::to_string(c.total)` inside the same eleven-space prefix. That matches only while the count is a single digit, which holds for these rows. The test then pins down that the dangling reference is counted alongside the duplicate. The other expectations stay unchanged: the section 8 announcement is last and the sim output is only the banner.